The app's entry point always takes its updater endpoint and public key from the compiled config, and the updater always requires HTTPS. That makes it impossible to launch the app against a local plain-HTTP update server, for tests or development. The normal launch must behave exactly as it does now.

Today `run()` builds the host settings with `update_endpoint` and `update_public_key` copied straight from `config::compiled_config().updater`. `host_services::make_updater` then hard-codes `settings.transfer.https_only = true`. So there is no seam where a caller can point the updater somewhere else or loosen the scheme requirement. Editing the compiled config is not a workable route, and a process-wide override would leak into production builds.

I'll add an overload of `run` that takes an `update_source` holding the endpoint, the public key and a `plain_http` flag. Those values flow into the host settings as `update_endpoint`, `update_public_key` and a new `update_plain_http`. The updater factory derives `https_only` as the negation of that flag. The existing no-argument `run()` becomes a thin wrapper that passes the compiled values with `plain_http` set to false, so default behaviour is unchanged. The settings struct also needs the new field, with a default of false, and the overload has to be declared in the header. A test should check that the default path still yields `https_only` true, and that the overload with `plain_http` set reaches the updater with `https_only` false and its own endpoint.